Answer lines from the device can arrive with a trailing carriage return, or with CR LF, because the relay keeps the CR. The last field then holds that CR, so values such as "20300\r" compare and display wrongly. Answers and table rows should be read without the line end, and the log should not show it either.

Today parseAnswer takes everything after "+RESP:" and splits it on commas, and parseTableRow splits the whole row text the same way. A CR or LF left at the end of the line therefore stays glued to the last field. RecieveString in the main window also passes the raw string to the log and to applyAnswer. I want one helper in the commandtext header that trims any run of CR and LF characters from the end of a line. parseAnswer, parseTableRow and RecieveString can then share it instead of each doing its own trimming. Trimming only at the end matters. A general trim would also eat blanks or other characters that are part of a field, and "1," must still give an empty last field.

Tests should pin down a lone "\r", "\r\n", and a table row ending in "\r", each yielding the clean last value. The header comment on Answer should say that the terminator is not part of the last field.